The picture reader and its world-file lookup hand failures back as a message string that every caller must carry and print itself. The TIFF and file-loading helpers beneath them are moving to reporting their own messages, so these two functions should do the same. Each failure should show exactly one message naming the file. A missing world file should stay silent, while a malformed or rotated one should still reject the picture. Today "no world file" and "world file refused" can only be told apart by checking whether an error string is empty, which callers can easily get wrong.

Right now `readWorldFile` returns a bool and fills `error` on a refusal. A false result therefore means either "no world file found" or "found but unusable", and the only difference is whether `error` was written. `readPlacedPicture` relies on that: it calls `readWorldFile(path, fromWorldFile, error)` and returns false only when `error` is not empty afterwards. This works only while the string happens to be empty on entry. If a caller ever passes a string that already holds text, a picture with no world file at all would be rejected. The other failures in `readPlacedPicture` format into `error` as well: unreadable file, oversized buffer, stb decode failure, zero size.

The helpers underneath are changing shape. `readTiffPicture`, `loadRegularFile` and `parseTiff` no longer take an error string; they call `report` or `reportInputProblem` themselves. That leaves `readPlacedPicture` unable to forward an `error` argument to `readTiffPicture`, so it has to follow the same pattern. Every `error = formatText(...)` becomes `report(...)` with the same format text, and the `error` parameter goes away from both functions.

For `readWorldFile` I could keep the bool and let `report` stand in as the side channel. Then the caller would have no way left to tell "silent none" from "refused with a message". A message-capture check would be awkward in production code. A small three-value enum, `None`, `Read`, `Refused`, says exactly what happened. I mark it `[[nodiscard]]` and switch over all three values in `readPlacedPicture`. That switch also documents that only `Refused` rejects the picture. `None` leaves the placement unknown and still succeeds. The switch has no default, so the compiler can flag a missing case.

The edge cases are mostly the existing ones, and they should keep their meaning. A missing world file returns `None` early, before anything is read or reported. A value that fails to parse or is not finite, a nonzero rotation term in `v[1]` or `v[2]`, or a non-positive A or non-negative E each report once and return `Refused`. In all of these `placement` is not assigned, because the reset to `GeoPlacement{}` and the fill happen only on the success path. On `Read`, the west and north edges are still the top-left pixel centre shifted by half a pixel. The GeoTIFF tags still take precedence, because the world file is consulted only when `out.placement.known` is false.

Beyond this file, the header declarations and comments need updating: the enum goes next to `readWorldFile`, and the `readPlacedPicture` comment should say it returns false after one message. Any other callers of either function must drop their error strings and stop printing them, or messages would now appear twice. That still needs a look across the project.

The world-file test should compare against the enum rather than a bool. It should capture shown messages with `MessageCapture` and check that the first message begins with the expected text: "Gedrehtes Bild" for a rotation, "Formatfehler" for a truncated file, and nothing for a world file belonging to another picture. I also want it to pin `north` alongside `west` in every case, including the refused and absent ones. There the placement should probably still hold its default zeros, which proves the function left it untouched.